Every ID3v2 save rewrites the whole file, and the tag it writes has no padding at all. Even an existing tag's padding is dropped, so changing one letter of a title copies all the audio. For large files that is slow and puts the whole file at risk on every edit. Saving should reuse the old tag's space (frames plus padding) when the new tag fits, leaving the audio untouched. When a rebuild is unavoidable, it should leave zero padding of 1 KiB plus a thousandth of the bytes after the tag, so later edits fit in place.

Today `TID3v2::Save` always writes a tag that holds exactly its frames and then the file body. The tests show the effect. A 2.3 tag with 200 bytes of padding comes back with none. A 2.4 tag with 30 bytes of padding also loses it. A file with no fields at all gets a bare ten-byte tag, with a size field of zero. So every save is a full rebuild, and because nothing is left spare, the next save is one too.

The aim is to treat the old tag's extent, meaning its frames and zero padding after the ten-byte header, as room. If the newly built tag fits in that room, I write it over the old one and fill the rest with zeros. The declared size stays the old extent and the audio is never moved. If it does not fit, or there is no tag, I rebuild and append padding of 1024 plus a thousandth of the bytes that follow the tag. That scales a little with file size without being wasteful. A simpler option would be to keep always rebuilding and just add padding. That still copies the audio on every save, so it solves nothing for the common small edit. Shrinking the file when the new tag is smaller would also mean moving the audio, so I keep the old extent instead.

The edge cases need care. An exact fit, like the tag-only file where the new title frame is the same size as the old one, gets no padding and no rebuild. A 2.2 tag cannot be reused: the save writes a 2.3 tag whose frame is larger than the old `TT2` frame, so it falls through to a rebuild. A 2.4 tag that fits stays 2.4 in place with its 30 bytes of padding. A declared size larger than the file gives no usable room. The whole file stays behind a rebuilt tag, and its padding is computed from that whole file. Bytes past the frames and zero padding are not room: the new tag takes only the frames and padding, and what lies beyond is kept. The size field still has to be written syncsafe, and with the padding counted, the seven-bit boundary cases sit 1035 bytes below each boundary, the 11 bytes of frame overhead plus the 1024 of padding for a 100-byte body.

Writing over a tag in place is not the write-new-then-replace sequence a rebuild can use. A kill partway through could leave a half-written tag. That step needs a journal, and the following run should either finish the save or set the journal aside if the file changed since. I will cover that alongside this change.

Much else moves with it. The test support needs one helper for the rebuild padding and one for "what a save writes over a room of N bytes", so the revision and writer-quirk tests can express their expectations. The rebuild failure tests need a title long enough to outgrow the old room, or they would stop exercising a rebuild. The fault-injection table needs a separate in-place save case. Tool tests that set track numbers now land in the first tag's room.

In this file the tests should pin the exact bytes: the header size (for example 9×128+42 for the full table-order tag), the zero run after the frames, and that the body follows untouched. They should also pin that `Size()` after loading counts the padding, 1204 there and 1034 for an empty tag. The old-extent cases should show which saves stay in place, keeping the old padding and revision, and which rebuild with the new padding.